Building the national division table at startup is slower than it needs to be. Parsing the embedded GB/T 2260 text and filling the name index costs noticeable time and allocations. Construction should be cheaper, and lookups must keep returning the same divisions as they do now.

Right now the constructor splits the whole text into a list of lines, then splits each line into a list of fields, then splits the short-name field on '|'. Every one of those splits allocates a list, and together they cost more than the rest of startup. I'll cut fields in place from a QStringView instead. I also need to keep rejecting a line unless it has exactly four tab-separated fields, and keep skipping empty lines and empty short names. The name index is another cost: m_byName holds a QList<NameRef> per name, so almost every name gets its own heap allocation even though it usually points to one division.

Most names name one division, so I'll switch the value type to QVarLengthArray<NameRef, 2>. It keeps one or two refs inline and spills to the heap only for names shared by more divisions. A plain single NameRef would fail on shared names. I'll also reserve m_divisions and m_byName up front from the line count.

Since append() is the only mutation shown, whatever reads m_byName probably still compiles as long as it only iterates or indexes. The readers still need a look. A test should check that lookups for a name shared by several divisions still return all of them, and that lines with too few or too many fields are dropped.